The chip parameter pages for the 2208 and the 2301 each carry their own copy of the same plumbing. Each has a factory that turns the template's group boxes into our group box, caption setting for group boxes, the USB identity load, check and save, the LED radio captions and "(hex)" unit labels, and the enable logic for the inquiry fields and the custom page. The copies are already drifting apart. I want that shared behaviour to live once on the common page base. The 2208 page should keep only what is specific to it: pins, options and drive sleep. Its on-screen and stored behaviour must stay as it is.

Today SettingDialog2208 constructs ChipParameterPage with its own Make2208Control factory. That factory makes a CXGroupBox only for ids listed in kMainGroups or kInnerGroups, and copies the template's "title" into it. The page creates its own ValidatedEdits, IdentityFields and LedStatusEditor. It implements LoadUsbDescriptor, CheckUsbDescriptor and SaveUsbDescriptor through a private PrepareUsbDescriptor that shows the refusal message. SetCaptions fills in the eight LED radio strings and the four hex-unit labels by hand. EnablePage toggles the LEDs, the inquiry radios and edits, the pin and option radios, and drive sleep. It reruns OnInquiryOption and OnHddSleepRadio when enabling, and forwards to the custom InquiryDialog. The 2301 page has a near-identical group-box factory plus a free SetCaption helper. That duplication is why the pages are drifting.

My plan is to move the generic parts into ChipParameterPage. The base constructor always passes a group-box factory keyed on the template class name "QGroupBox". The base owns the edits, identity and LED editor, created through one call that takes the chip's edit rules and LED layout. It implements the USB descriptor trio, using a virtual DescriptorBase that each chip overrides. The 2208 override returns kNewGenerationDescriptorBase for new-generation documents, else 0. LoadCustomPageAndEnable covers the custom-page tail of LoadParameters. EnablePage does the shared enabling and calls a new virtual EnablePageControls for the chip's own controls. The 2208 page then reaches the helpers through Leds(), Identity() and Edits(). It calls SetCaption and SetSharedCaptions with kLedLayout2208.ledCount.

I could have kept the 2208 factory and only moved the USB code. But then the 2208 and 2301 factories would still be two versions of one idea. Making each page override every hook would keep the boilerplate I am trying to delete. The base factory matches on class name instead of an id list. That should cover the same boxes, as long as every group box in template 121 is a QGroupBox. If some id in kMainGroups or kInnerGroups is not declared that way, its caption would silently stop working, so the template is worth a check. SetGroupLook still takes the id lists, so those arrays stay.

Ordering inside EnablePage matters. The old code enabled every inquiry edit first and then let OnInquiryOption narrow them. The base must do the same: enable the identity ids, call EnablePageControls, then run OnInquiryOption only when enabling. The 2208 override keeps pins, options and drive sleep, and calls OnHddSleepRadio when on, so the sleep edit is still gated by the radio. The LED captions now loop to the layout's LED count rather than kMaxLeds. For 2208 I need to confirm ledCount covers every LED radio the template has, or some radios would lose their captions.

Other changes follow from this. The header drops the overrides for the USB methods and EnablePage, gains protected DescriptorBase and EnablePageControls overrides, and loses the member pointers. The includes for x_group_box, algorithm and array go away. The 2301 page moves onto the same base in the same step, since its constructor signature changes too. The base needs Settings() from SettingDialog for the edits.

A test should check the following:
- The group boxes on the 2208 page are CXGroupBox and carry the right string captions.
- The LED radios and hex labels read as before.
- Descriptor save uses base 0 or kNewGenerationDescriptorBase depending on newGeneration.
- A refused identity shows the message and leaves the descriptor untouched.
- Disabling and re-enabling with the custom inquiry radio off leaves the vendor, product and revision edits disabled.
- The drive-sleep edit follows its radio.